When the installer is killed or crashes while it writes a file, the temporary it was writing stays beside the target for good, since nothing ever cleans these up. Stale temporaries like this should be removed on a later run, but only when the process that wrote them is gone: a temporary that a live run is still writing must stay. Also, the install journal has to be able to record what a replaced file will look like before that file takes its name, and a file the journal cannot record must not be put in place.

Today ReplaceFile writes a temporary beside the target with WriteTemporary, renames it over the file and flushes the folder. If the process dies between those steps, the temporary stays behind and no code looks for it. A caller also has no point at which to act once the data is written but before it becomes visible. The journal needs exactly that point, because it must record the new state first and must be able to refuse. So I give ReplaceFile an optional std::function parameter, beforeRename, that receives the lstat of the written temporary. If lstat fails or the callback returns false, the temporary is unlinked, errno is kept, and the call fails with "cannot record". The default of {} keeps existing callers unchanged. WriteDesktopEntry passes the callback through.

For cleanup, the temporary names already follow the form file.tmp.<pid>.<number>, so the owning process can be read from the name. TemporaryOwner takes the digits after the prefix, at most 9 of them, that end at ".", "-" or the end of the name, and returns 0 for anything else. RemoveLeftTemporaries scans the folder, which is "." when the path has no slash and "/" for a root path. It also requires the rest of the name to be "." followed by digits, and unlinks a file only when ProcessRuns says the process is gone. ProcessRuns counts EPERM as running, so a process owned by another user is not mistaken for a dead one. An ENOENT from unlink is ignored because another cleaner may have got there first. Every other failure is returned as path plus strerror. A reused pid only leaves a stale file in place, which is harmless.

Tests should cover TemporaryOwner on good names, on a bad prefix, on too many digits, and on a wrong character after the digits. RemoveLeftTemporaries should remove a temporary named with a dead pid, keep one named with our own pid, and leave unrelated names alone. ReplaceFile with a refusing callback should leave the old contents and no temporary, and the stat passed in should match the data's size.